The weighted-copy fast paths for weights 256, 128, 64 and 192 are written out separately in each blend routine that needs whole-word mixing. That means the same weight-to-mix mapping is repeated, and fixing one copy can leave others out of step. One shared place to pick the mix from the weight is wanted, so every caller agrees.

This header already has the word-level mixes MixHalf, MixQuarter and MixThreeQuarters, which act on a whole packed pixel at once. A copy at weight 256 is the plain colour. So four weights never need per-channel arithmetic. The callers probably each have their own switch over those weights, and I still need to check every blend routine that does weighted copy. I'll add a small template, WithWholeWordMix, that takes the weight and a callable. For a whole-word weight it calls the callable with a lambda (d, c) -> word and returns true. For any other weight it returns false, so the caller falls back to its general path.

I prefer passing the mix into a callable over returning a function pointer. Each lambda has its own type, so the caller's loop is instantiated with the mix inlined. That matters in per-pixel loops. The callers then need rewriting to use it. A test should check that each of the four weights gives the same result as the general weighted path, and that a weight such as 255 or 0 returns false without calling use.